Several test files keep their own copies of the same helpers. One helper hides both drawing windows, waits until each is really gone from the screen, then shows one window and waits for it to be exposed. Another gives the position of the colour strip on the screen. The stroke test has a local ShowOnly keyed by window number and a hard-coded strip rectangle computed from the screen width. Because the copies are separate, they can drift apart without anyone noticing. The stroke test should use the shared versions, so every test agrees on how a window is shown alone and where the strip sits.

Right now the stroke test defines a free function ShowOnly(int number). It loops over Form2 and Form3, hides each one, and uses QTRY_VERIFY to wait until its window handle is missing or no longer exposed. That wait matters because a window mapped again before the window manager saw it go misses its expose. The function then shows Window(number) and waits with qWaitForWindowExposed. The screen-capture test has a near-identical copy that takes a DrawingWindow pointer instead of a number. The test's init slot also builds the strip as QRect(width - 272, 1, 225, 22) inline. An e2e test separately hard-codes the strip's left edge as 752 for a 1024-wide screen.

The program-windows support header now has a static ShowOnly(DrawingWindow *) with the same hide-wait-show-wait body. A StripRect(width) helper sits in a strip layout header under tests/support, moved there from the e2e folder. So in this file I drop the local ShowOnly. The step runner calls ProgramWindows::ShowOnly(Window(current)), and the three slots that used ShowOnly(3) call it with Form3 directly. That is clearer than passing a number. I take the pointer version rather than keeping the int form, because the shared helper is meant to serve both test files, and the other one already works with pointers. The strip becomes StripRect(screen->geometry().width()), which needs the new include. I should check that StripRect gives exactly the old rectangle: left at width minus 272, top 1, 225 wide, 22 high. The e2e test uses StripRect(1024).left() in a constexpr, so StripRect is probably constexpr and its left edge should still come out at 752.

One subtlety: QVERIFY and QTRY_VERIFY inside a helper only return from the helper on failure, not from the calling test function. This was already true of the old local function, so moving it changes nothing there. Still, a failed show in the helper will not stop the calling slot on its own. Since ShowOnly lives in a header, the header also needs QTest and the DrawingWindow declarations. It probably has them already, given its existing qWaitForWindowExposed call.

No new test is needed. The existing tests are the check: stripShowsNoStroke, repaintsOnlyWhatASegmentTouched, fastMotionKeepsEveryTip and the step-driven stroke cases should behave as before. Their strip exclusion and cursor resting position should fall where they did, and each shown window should still be exposed before anything is drawn on it.